The windows that take a product code do not agree on what a code names. The counter matches Id, barcode and supplier code. The exchanges window ignores supplier codes. The catalogue has its own query. So one code can find a product at the counter but not in exchanges. I want one code rule and one product model, so that every window finds the same product for a code.

Right now `ProductLookup::byCode` queries `tbl_app_productos` on id, CodigoDeBarras or CodigoProveedor with no ORDER BY, and picks the lowest Id in memory through a local `lowestId`. `ProductStore::findByCode` trims the code, rejects an empty one, and runs a scalar query with `order by Id` before calling `load`. `Exchange::find` matches only id or barcode and parses the number itself. `ProductFacts::lookUp` selects its own column list. That makes four readers and three code rules. The Exchange one really differs: it never looks at supplier codes.

I'm making `ProductStore` the single owner. `findByCode` takes the counter's index-friendly query and the lowest-Id pick, which moves into the store. A new `findById` reads one product without components, so `load` becomes `findById` plus `loadComponents`. The row mapping moves to `ProductRecord::fromRow`, along with a `price(level)` helper. pos::Product is this record type, so `ProductLookup` just delegates. `Exchange::find` builds its `ExchangeProduct` from the record, and `ProductFacts` gains an `of(product)` that `lookUp` uses, still returning empty facts for id 0.

One edge case: the counter now gets the store's trimming and empty-code rejection. A test should check that the counter, the catalogue and the exchange return the same product for one code, including a supplier code. It should also check that unknown, empty and wildcard codes still find nothing.